When the config import reports a problem under a JSON key, it prints the key as it is. An empty key leaves nothing to read, a key with a dot looks like a deeper path, and a control character such as a newline goes into the message raw. Such keys should be quoted so every message points to one place and prints cleanly.

Today CTdCfgJsonReader::Join puts the path, a dot and the raw key together. So the empty key gives an empty path, "a.b" inside layout cannot be told apart from nested keys, and a newline in a key breaks the error line. I want to keep plain names, meaning letters, digits and underscore, exactly as now, so existing messages like "layout.blockStart" do not change. Any other key I want quoted and escaped the way JSON writes strings. Escaping only a few characters by hand would miss cases. The json library's dump already escapes control characters, and with the replace error handler it does not throw on bad UTF-8.

The empty key counts as not plain and becomes "". The tests should pin this. A stray value at the root yields the message `"": unknown property`. A duplicate empty key reports `"": duplicate key`. A duplicate key made of "a.b" and a newline inside layout reports as layout."a.b\n", escaped. I should also update the comment on Join in the header.